Every applet object redoes work that depends only on the applet's static definition. It resolves the parameter tree's FG names, splits category paths and, probably, builds the registry's FG_ name index again per object. That work should happen once per applet definition and be shared by all its objects. Creating objects then costs less, and each object builds the same tree and names as before.

Today AppletParameters keeps a TreeTables by value, made in the AppletObject constructor from definition.tree, definition.parameters and definition.treeCategorySeparator. buildTree passes it to buildPortParameters for each port. That helper scans the parameter rows linearly for each row's FG name (fgNameOf). It also uses a fresh CategoryPaths map to split category paths, so every object, and every port, repeats the same work. None of it depends on the object, only on the definition.

I will have the tree builder produce a TreePlan once, holding the resolved names, the planned category indices and the separator. The constructor checks that the separator is not empty, as CategoryPaths did. Where an id appears twice, the first registry row names it, which matches fgNameOf's first match. AppletParameters then holds a const TreePlan& taken from the applet's SharedTables and calls tree_.build(tree, nodes, port). A reference is fine only because the shared tables outlive the object, so I will note that at the constructor. Copying the plan into each object would throw away the saving. AppletObject has to initialise shared_ before parameters_, which means declaring it earlier. Tests should check that the tree built from the plan matches the old output, including nested categories, a missing parent, duplicate ids and enum names too long for the buffer.